Icon art is redrawn from scratch every time an icon is painted at a size that was not drawn ahead of time at start-up. On high-density screens, or whenever the toolbar or window icon asks for an unusual size, every repaint pays the full drawing cost again. Each piece of art should be drawn once per size and then reused on later paints, whether or not start-up warmed that size. The start-up warm-up and the paint path should also share one store, so that a size drawn by either is never drawn again.

Right now prepare() renders the button art at kImageSize and the program art at the sizes in kProgramIconPixels into a local vector, then swaps it into g_prepared under g_preparedMutex. ArtEngine's pixmap path looks there through prepared(), which compares the requested QSize against a square built from an int. When there is no match it calls render() and drops the result. So any size outside the warm-up set, such as a scaled-up one on a high-density display, is redrawn on every repaint. Also, if a paint arrives before the warm-up finishes, it draws its own copy, and the warm-up later draws that same size again.

I want one lookup that both paths use. It looks the art up by exact size, and on a miss it draws the image and stores it. I change the stored size from an int to a QSize, because pixmap can be asked for non-square sizes and those deserve their own entries. prepare() then just calls the lookup for each warm-up size and throws the result away. That keeps the warm-up of the start-up sizes, without a second storage path.

The main decision is locking. I could hold the mutex around render(), but then a GUI-thread paint would stall behind the warm-up thread drawing something unrelated. Instead I check under the lock, release it, render, and lock again. After relocking I search once more, and if another thread stored the same art and size in the meantime, I return that copy and discard mine. The cost is an occasional duplicate draw, but every caller gets the same kept image and nobody waits on drawing. I return QImage by value, which is a cheap implicitly shared copy, so handing it out after the lock is released is fine. The vector grows without limit, but it only grows with distinct sizes across eight pieces of art, so a linear scan is good enough. Pointers from find() are used only while the lock is held, so a push_back reallocating the vector does not matter.

A test should check a few things. Asking twice for the same art and size returns images with equal cacheKey, so nothing is redrawn. Non-square sizes are stored separately from square ones. A size never warmed up is drawn once and then reused. prepare() running alongside paint calls leaves exactly one entry per art and size. Disabled-mode pixmaps should still go through the style's generated pixmap as before. I should also check that programImage() and any other callers of the old prepared() are moved over to the new lookup.